Some keys only work while the main window has the keyboard. When the projector's window is active, Home and End should still do what they do everywhere else: send the preview, which the projection follows, to the top or bottom of the passage and stop any running auto-scroll. Separately, while a list has focus the digit keys 1–9 rightly belong to the list, but 0 should still pause the auto-scroll. An operator at the lectern often clicks on the projection or into a list, and a key that stops the scroll must never be silently ignored.

The program's keyboard handling is probably tied to the main window. Keys pressed on the projector's window seem to be passed on only in some cases: the screens tests expect Return on the projection to open the quick search. Home and End need the same treatment, and they must act on the preview's ScriptureBody, not on the projection, because the projection mirrors the preview's scroll fraction. Moving the projection on its own would let the two drift apart. There is also a guard that lets a focused list keep the digits for itself. Today it probably covers 0 as well, so 0 stops pausing the scroll once a list has focus. The fix is to narrow that guard to 1–9, leaving 0 as the pause key at all times.

I want a start-up-level test, through start_session on the standard fixture, that exercises the real key path. Unit-testing the helpers would not catch keys lost between windows. For Home and End I load Psalm 119:1–176 so that max_scroll is above zero; a short passage would make End trivially pass. I open the projection with _show_extension(true), which I take to allow it without a second screen, though I still need to check that. Activation goes inside a QTRY with a timeout, because the main window holds the keyboard for a moment after the projection appears.

Each key must prove two things. I set the toolbar speed to a nonzero value before each press. End must then bring scroll_y to max_scroll, leave current_speed at 0, and give the projection a scroll_fraction of 1.0, which shows the mirror followed. Home must return scroll_y to 0 and also zero the speed, and I set the speed again first so that this second stop is really tested.

For the digit guard I activate the main window and set the speed to 6. I add a QListWidget under nav_panel with one item and give it focus. Pressing 3 must leave the speed at 6, which confirms the guard still gives 1–9 to the list. Pressing 0 must set it to 0. The tests reach private members such as toolbar, extension_window and nav_panel, so this file needs the headers for those widgets, plus the ones for ScriptureBody, ScriptureDisplay and QListWidget.